A caller needs a way to refresh KS.DAT for chosen drives with no console output. That way it can pick up newly created folders in the background. Today rescanning goes through the interactive path. The quiet refresh must leave KS.DAT untouched if the user presses Esc. It must report when another process holds the lock rather than waiting, and leave no temporary files behind.

Right now `BeginScanFileRewrite` always waits `kRewriteWaitMs` for the lock. A background caller wants to give up at once and say "busy", so I'm adding a wait parameter that defaults to the old value. That keeps existing callers unchanged. The quiet rescan itself takes the rewrite lock, reloads the scan lines, and sets `scanner.quietScan` for the duration, restoring its previous value afterwards. For each drive, if the drive is chosen, present and already scanned, it rescans with `ScanDriveReusing`. Otherwise it copies the old lines for a scanned drive as they are. A failure or cancel stops the loop and abandons the rewrite, so the old KS.DAT stays. Only a clean finish commits.

The test needs to pin down several things. First, Esc yields canceled and leaves the file byte-identical. Second, after clearing `scanCanceled`, a retry finds the new folder. Third, nothing is printed. Fourth, a lock held elsewhere with zero wait returns busy, and no temp files remain.